The script runner holds the script file open for the whole run. Every tool the script launches inherits that open descriptor, so child processes end up with a handle they have no business holding. The runner should read the script once, close the file before running anything, and keep the current usage message and "cannot open" error.

Right now main opens argv[1] with std::ifstream and passes that stream straight to RunScript. The stream stays open until main returns, and std::ifstream offers no portable way to mark its descriptor close-on-exec. So any process the script spawns probably inherits it. I could try to work around that inside RunScript, but the simpler fix is to stop holding the file at all. I'll open it with ::open and O_CLOEXEC, read it fully into a std::string in 64 KiB chunks, close it, and then wrap the text in a std::istringstream. RunScript takes that stream, so its signature probably doesn't need to change, though I should confirm it takes a std::istream&.

The read loop retries on EINTR. It stops on a return of zero (end of file) or a negative value (error), and treats a negative result as failure. A failed open and a failed read both return std::nullopt, so both produce the existing "script: cannot open" message and exit 1, which keeps behaviour the same for a missing file. An empty script becomes an empty string, not an error. O_CLOEXEC also covers the short window while the file is still open. Tests should check three things: a missing path still exits 1 with the same message, an empty file runs cleanly, and a script larger than one buffer is read whole.